The views still treat the program's internal strings as Shift_JIS. Every crossing between std::string and QString converts through Shift_JIS, including font face names in the font options page. The program is moving to UTF-8 internally, so these views should pass text as UTF-8. Otherwise Japanese face names and other non-ASCII text would be garbled or lost when loaded or saved.

Today the font page reads the stored face name with FromSjis, which turns Shift_JIS bytes into UTF-8 and then into a QString. When saving, it writes the selected face, or m_font.face if none is selected, back through ToSjis. The style and size go through as integers and are not affected. With the rest of the views switching to UTF-8 text, the shared helper pair in the QtText header is being replaced by FromUtf8 and ToUtf8. FromUtf8 builds the QString directly from the bytes, and ToUtf8 is just toStdString. The old names will no longer exist, so this page has to follow: the using-declarations at the top and the two call sites in Load and Save.

I am renaming rather than keeping FromSjis as a misleading alias, so that every caller is visibly checked. The receive view, dialogs, log page and user page change the same way. Settings that were already written in Shift_JIS will now be read as UTF-8, so a non-ASCII face name from an older store probably won't match any listed face. That needs a look at how the settings store migrates old values. A test should round-trip a Japanese face name through Save and Load and check that the same face comes back selected.